The registry commands (publish, login, search, info, add, remove) each print their stdout results with their own bilingual Turkish/English strings and raw printf calls. Only the errors go through the shared message table. Because of this, the wording, language choice and colour handling for normal output are spread over several files and are hard to keep consistent or review. All user-facing registry output, results and prompts included, should come from one place and follow the same language rules.

In the publish command, the success and dry-run lines are file-local UiText pairs, `dry_run_passed` and `published`. They are printed with std::printf(ui_text(...)), and the dry-run file list is a bare "  - %s" printf. Meanwhile the header already has a RegistryMessage enum and a variadic registry_message for errors, which picks the language and stream per row. The cleanest fix is to extend that enum with stdout rows (published with name, version and integrity; dry_run_passed with name, version, file count and body size; dry_run_file) and call registry_message here. Keeping UiText locally and only sharing a helper would leave the text scattered. The sibling commands (login prompts, search rows, add/remove) move the same way at the same time, and the header gains a row lookup backed by a MessageRow type from the platform layer.

Argument types must still match the row formats. files.size() and body.size() are size_t, so those rows need %zu. Text from files or the server still goes through printable_text before it is passed in. Tests should pin the exact dry-run summary and the per-file lines on stdout in both languages. They should also check that the published line carries the integrity string, and that these rows go to stdout rather than stderr.